Setting a control's back colour currently applies the new palette twice: first with only the ground colours changed, then again once the text roles have been made readable on that ground. In between, the widget, its children and anything watching for palette changes briefly see text that may be unreadable on the new ground, and they take the change twice. Setting a back colour should apply the palette once, with readable text already in it.

Right now `SetBackColor` copies the widget's palette, puts the colour into Window, Base and Button, and calls `setPalette`. It then calls `fitTextToGround`, which reads `widget->palette()` back, fixes the text roles against their grounds using the stored fore colour and minimum contrast, and probably applies the palette again. So every back-colour change passes through a state where, for example, dark text sits on a dark ground, and a palette change event fires for it. Anything that reacts to that event, including the propagation to children, works on a half-finished palette, and all of it happens twice. The function only reads the palette from the widget because that is where the caller left it.

I will give the fitting function the palette to start from and make it responsible for the single `setPalette`, renaming it `setPaletteFittingText` so the name says that it applies the palette. `SetBackColor` passes its edited copy and skips its own `setPalette`. `SetForeColor` passes `widget->palette()`, so that path behaves as before. I could keep a separate fitting step that returns a palette and leave `setPalette` to each caller, but both callers always end by applying the result, so one entry point is simpler. The inherited palette still comes from the parent (or the application), so that part is unchanged. `setAutoFillBackground(true)` now runs before the palette is applied, which should not matter. The existing contrast test, run under a light, a dark and a swapped palette, should keep passing; a useful extra check is that a back-colour change produces exactly one palette change event on the widget.